The board simulator no longer builds against the shared library. The library's wire-protocol pieces (byte buffers and views, the configuration record, frame and packet sizes, encoded reply structs, CRC and packed time) have left their old api header location and namespace, but the simulator still includes the old headers and spells every type with the old qualifier. I want the simulator, including its tests, to compile against the library as it stands now, with no change in how a simulated board answers commands, replies or streams. Until then nobody can run the simulator.

The board protocol header declares everything in terms of the old names. It includes vorna/api/configrecord.h and vorna/api/structs.h, and its signatures use them. classify, command_size and handle take an api::ByteView. collection_reply, error_frame and the private reply builders return api::Bytes. The stored configuration is an api::ConfigRecord, and so is the return value of initial_config. The Reaction struct keeps its reply as api::Bytes. All of this now points at headers and a namespace that no longer hold these types, so every translation unit that includes this header fails to compile.

One shortcut is a namespace alias (api = protocol) or thin forwarding headers under the old path. I don't want either. They would keep a stale name alive in the simulator and hide which layer the simulator actually depends on. The code only needs the wire format, and spelling it as protocol:: says exactly that. So I'll rename the qualifier everywhere and point the includes at vorna/protocol/. The type names (Bytes, ByteView, ConfigRecord, CONFIG_PACKET_SIZE, FRAME_SIZE, encode and the reply structs) stay as they are, so nothing about sizes or encoding changes.

This header is not the only place. The implementation file includes crc16, packedtime and the errors header, and the errors header now appears to be called boarderror.h, so that include needs the new name. The connection class stores its input and output as Bytes, begin_reply takes Bytes, and INPUT_LIMIT and stop_requested use the packet and frame sizes, so all of those need the same rename. The signal generator tests use Bytes throughout. Other simulator files probably reference api:: too, so I'll search the whole tree for both the include path and the qualifier rather than trusting the compiler to find them one at a time. In the implementation, one long line in command_size becomes longer with the new qualifier and needs rewrapping.

Behaviour should not change at all, so I don't plan a new test. What matters is that the simulator and its existing tests build and still pass. That includes the signal generator tests that compare byte streams and any protocol tests covering config writes, CRC checks and error frames.